The question asked before closing the main window while tasks remain in the list is always shown in English, even though other dialog messages are being translated. It should appear in the user's language like the rest of the interface, and still read as two sentences.

Today PrepareToClose passes kQuitQuestion straight to window_.AskYesNo, so the text never goes through Tr. Wrapping the whole constant in Tr is the obvious move, but it holds an embedded "\r\n" between its two sentences. I take it that a catalogue entry holds no "\r", so that lookup would not find a match. Instead I translate each sentence on its own, "All uncompleted tasks will be cancelled!! " and "Are you sure to quit?", and join them with "\r\n ". I put this in a static QuitQuestion() on CvelaDlg, which PrepareToClose then calls.

I keep kQuitQuestion as the design's wording and note in the header that QuitQuestion() is what the window asks. In English the two should match exactly, including the trailing space after "!!" and the space after the line break. A test should pin down that QuitQuestion() equals kQuitQuestion when no translation is active. The asking_to_close_ guard and the rest of the close flow stay as they are.